Cover art in file and folder lookups is decoded more than once: each track hit reads and decodes the file's picture again. Only the decoded image is kept, so the stored bytes are lost. The tagging window then rebuilds the shown cover from separate pieces of the album art state. The file's cover should be decoded once per lookup, and its stored bytes should travel with the image. The window should display whatever candidate is currently shown, as a single unit.

Right now `TaggingWindow::syncCover` pulls two things from `AlbumArt` separately. It takes `shownImage()` for the picture, and it takes `shownCandidate()`, an optional `AlbumArtDict`. It turns the optional into a raw pointer (or null) only to feed `toolTipForCandidate`, then hands both results to `fCoverView->setPicture`. On the document side, `createTrackHitFromTag` and `createTrackHitFromFile` each call `track->getImage()` on their own. The folder document presumably does something similar per hit. So the same picture is decoded repeatedly, and the original bytes never reach the `TrackInfo`.

I'm reading the image data once in `initThread` and decoding it once through `AlbumArt::decodedImage`. Both hit builders then receive that image plus its bytes and store them with `setCoverArtData`. Folders get a small struct holding the first decodable picture, its bytes and its path. With bytes now riding along on candidates, the window should stop assembling image and tooltip itself. I'll give the cover view a `showCandidate` that takes the optional candidate directly, so the view owns how a candidate becomes picture and tooltip. The cover view class needs that method. It must handle an empty optional by clearing the picture and tooltip, as the old null-pointer path did. While in this file I'm also expanding the one-line function bodies and loop so they match the formatting used elsewhere.

Tests should pin down a few cases. A file with no picture, or one that fails to decode, gets no cover art, no data and no location. A decodable picture yields identical image and bytes on both track hits. Syncing with no shown candidate leaves the view empty, and syncing with one shows its image and the same tooltip as before.